Writing JSON responses is slower than it should be. The writer appends to a caller-owned string one character at a time, and every caller has to create, reserve and then hand over that string. The writer should own its output buffer so callers can size it and take the result.

Today the newest-items handler makes a std::string, reserves 64 plus limit times 320 bytes, wraps it in a JsonWriter, and later moves the string into rawJson. Inside the writer, every token except a closing bracket goes through separate() and then push_back or append on that string, and quoted() pushes byte by byte once the fast path ends. That is a bounds check and a possible reallocation per character. I want the writer to hold its own buffer and track a used length. Each token would reserve its worst case up front through room(), which calls grow() when needed, and then write with raw pointers. For strings the worst case is 3 plus six bytes per input byte, because any byte may become \u00XX. grow() at least doubles the buffer, so small initial sizes still work. The caller passes the size hint to the constructor and moves the text out with take().

This handler, the benchmarks and the tests all have to move to the constructor-hint-and-take form. Because take() is rvalue-qualified, callers must write std::move(out).take(). Tests should check that output still matches nlohmann's dump for escaping, invalid UTF-8, containers and literals. They should include a writer started at capacity 1, so that growth in the middle of a string is covered.